The frame benchmark reports only steady frames, where nothing on the desk changes, so it cannot show what the desk costs when something does change. The desk painter is getting a kept page that is composed again only where it changed. The benchmark should report that time as a separate part of the composition breakdown. It should also measure two changing cases: the mouse hover moving between two entries of one box, and the whole page composed again after the wallpaper changes. For the hover case it should report how many pixels were composed anew. Without these numbers nobody can tell whether the kept page pays off.

Today the benchmark composes the desk 40 times with a DeskDrawTimes attached. It collects medians for box frames and titles, box lists, thumbs and menu buttons, flashes, the desk list and band, and cache rebuilds. Whatever is left of the compose median after those parts is printed as "rest (background, setup)". Every one of those frames is identical to the one before it. That was fine when every frame drew the whole page. With a kept scene, a steady frame should cost almost nothing beyond bringing the scene up to date and copying it into the frame. The current printout would hide that cost inside "rest".

DeskDrawTimes now carries `scene`, the time to bring the kept scene up to date and copy it, and `sceneArea`, the pixels composed anew. So I collect `scene` in the existing loop next to the other parts. I print it as its own item, "kept page brought up to date and copied". I also subtract it from the rest, still clamped at zero with std::max. The header says the parts above already include rebuilds. I assume `scene` is not already counted in the box or list figures, so subtracting it does not count anything twice. That assumption needs a look in the painter before I trust the "rest" number.

Steady frames alone do not show the point of the change. I add two frames that change something. First, the hover step. I pick a box whose rect.bottom is within `cy` and whose list has more than one entry, falling back to the first box. Then I flip nMouseState between entries 0 and 1 on each iteration and reset the box's `cache`, the way a mouse path makes the list draw again. I time host.Compose() plus GdiFlush. Each run records `sceneArea`, and I report the last value with the median. The pixel count tells me whether only the dirty region was recomposed; the time alone would not.

Second, the whole-page case. I copy the wallpaper file to a second name in the temp folder and alternate SPI_SETDESKWALLPAPER between the two files over 10 iterations. After each switch I call host.CheckWallpaper(). The picture is the same, but the file differs. The host should treat that as a new background serial, which forces a full recomposition. A median of that next to the hover figure shows the gap between a small update and a full one.

Edge cases. If no box has two entries, the hover loop's condition stops it at once. Median of an empty vector then needs to behave, which is worth a check. After the hover loop I clear both entries' mouse states and reset the cache, so the later screenshot section starts clean. The second wallpaper file is deleted at the end, next to the first. The wallpaper is reset to empty before that, as before.

The correctness side lives in the window test: after each kind of change the kept frame must match, pixel for pixel, a frame composed after ForgetScene(). That covers hovers, clicks and scrolling. The benchmark only measures; it asserts nothing about correctness.